The one-to-one hall tests run only against canned answers and hand-made pushes. The search give-up, accepting a free challenge, the thirty-second refusal countdown, a contest starting and leaving by the back button are therefore never checked against what the real server says and pushes. For example, a challenge that the server identifies by an id it pushed, or a start that arrives with a heartbeat, is never exercised. These paths should be driven against the real contest server, with a second player searching or challenging. The canned tests stay only for states the server cannot produce on demand.

Today every case in this file goes through `HallDoublesTest`, a `HallTest` that enters the hall with `enterWith(enableCount, enterResponse)`. It feeds scripted counts and fakes server pushes such as `kContestBegins` and `kChallengeFromA`. Assertions read what the client sent with `sent(...)` and check JSON fields like `challenge` == "10001" and `name` == "大灰狼". That shows the client echoes what it was handed. It does not show that the server accepts the request, or that the flow holds up when pushes come with real timing. I want the flows the real server can reproduce to run against it through `HallServerTest`.

Some flows need states the real server reaches only after a day of contests: a hundred left, the paid ones, none, a refusal for money, or a hall that never answers. Those stay on `HallDoublesTest`, and I'll add a comment saying why. The popup helpers (`popupItem`, `tapPopup`, `countdownShown`) are currently static members of that fixture, and both fixtures need them, so I'll move them to free functions in the anonymous namespace. The new fixture, `HallDoublesServerTest`, enters the hall the way a player does: scene 21 for the day's schedule, then 23.

To get a challenge offered to the client, the remote player registers presence, asks to pair, and keeps sending heartbeats. The server hands it to the idle client after 8 s of server time, so the wait polls `pendingCountdown() >= 0` with a 15-second ceiling. The offer text can no longer be checked against a fixed name. Instead I check that it contains the localized challenge string and never the other player's full phone number, "13900000003". The accept test now checks three things: the 28/1 request got response 1, the remote receives the 28/3 start, and 28/2 is never served after 35 s. That proves the server recognised the challenger by the id it pushed, which a field comparison could not. The countdown test likewise checks that the refusal was answered with 1.

For the search give-up, game time runs far ahead of the server's clock. The server's own 35-second end of the search never arrives first, so the 40-second client give-up is still what we observe. I assert that 27/3 carries `matchtype=1` and was answered, because the server still held the search.

The contest-start test needs a partner already searching before the client enters. After the client confirms, I wait for a `CHD_LoadingLayer`. I check the remote's 28/3 names our `clientId()`, and that the opponent's level comes from the remote's record. The start comes with a heartbeat, so the face-off appears slightly later than with a synchronous push. I split the scene waits as 2.5 s, still on scene 23, then 1.5 s more to reach scene 22, still four seconds in all. A duplicate `kContestBegins` push is still injected to pin down one face-off per contest. The back button test checks that 27/2 was answered before the scene returns to 21.

What these tests must pin down is server acceptance (`answered(..., 1)`), pushes reaching the other player, privacy of the other player's number, and the client-side timings: 40 s give-up, cover lifted 5 s later, countdown from 30 to 1 never negative, and exactly one refusal.